The string header is indented with two spaces and its access specifier is offset by one space, while the codebase is moving to four-space indentation everywhere. The mixed styles make diffs noisy and reviews tedious. Re-indent the header so it matches the rest of the project: four-space bodies, `private:` flush with the struct, and trailing comments aligned consistently. Behaviour, declarations and member layout must stay exactly as they are.

The header declares `SQString`, which is refcounted and carries `_sharedstate`, `_next`, `_len`, `_hash`, `_internhash` and a trailing `_val[1]`, along with a static `Create` and a `Release` override. It also declares `SQStringTable`, with `Add`, `Remove` and a private `Resize` over `_strings`, `_numofslots` and `_slotused`. All of it uses two-space indentation, and `private:` is indented one space. The headers and sources that change alongside it, such as the shared-state header, the table code and the VM loop, are moving to four spaces, flush access specifiers and trailing comments aligned across consecutive lines. This file just needs to follow. I re-indent every member by four spaces, put `private:` at column zero, and realign the trailing comments on the `SQString` fields so the `_hash`, `_internhash` and `_val` comments line up in one block.

I will not rename anything, reorder anything or touch a comment's wording. That matters most for `_val[1]`, which has to stay last because the struct is probably over-allocated to hold `_len` bytes plus a terminator. The default argument `len = -1` on `Create` stays too. The header should compile to exactly the same thing, so there is no new behaviour to test. The existing build and test suite passing unchanged is the check. If the project has a formatter check, it should report this file as clean afterwards.